The word lists we ship for the word games are compiled in, and learners practise them exactly as written, in lower case. Nothing checks their spelling today. If a text in tools/wordlists/ has a typo, learners get taught a wrong word. Every word in every shipped list should be confirmed as correct Catalan against a real dictionary.

The test file already walks every shipped list through listsMatchTheirTexts. That test reads each list back with ReadWordList, checks the record length, and compares the compiled ":/ship/llistes/<name>.bak" against the list. So the lists are known to match their texts, but nobody checks that the texts themselves are spelt right. I want a data-driven test that reuses listsMatchTheirTexts_data for the list names. It should read the .bak resource and run every word through a Hunspell-backed Catalan checker, the same CatalanSpelling helper the other learner-facing tests (sample people, card sample, month names) are picking up.

Learners see the words as they stand in the list, in lower case, so I check them as they stand rather than recasing them. A missing hunspell-ca dictionary must fail loudly, not pass quietly, so the test asserts hasDictionary() first. It also asserts the list is non-empty, because an empty read would otherwise pass trivially. The failure message should list the misspelt words joined by spaces so a bad text is easy to fix. The header comment needs a note that every word is spelt right.